When the first user setting is saved through set_user_config_key, the config file and the application's own folder are created readable by everyone. Under the usual umask 022 the file ends up 0644 and its folder 0755. These are the user's own settings, so newly created ones should be 0600 for the file and 0700 for the folder, whatever the umask. The shared folders above them, such as Library and Application Support, should still be made as usual at 0755. A file or folder that already exists should keep its permission bits when a key is added, so a user's own choice is never overridden.

Today the first-set test runs under umask 022 and pins the file at 0644 and the application folder at 0755. So creation probably relies on default modes filtered through the umask. I want new files and folders to be private no matter what the process's umask is. The narrowest fix is to give explicit modes only to what is the user's alone: the config file and the application folder. Tightening the umask for the whole write would be simpler, but it would also make the Library and Application Support folders 0700 when they are missing. Other applications share those folders, so I keep them at the usual 0755 and test that too.

The second half is about files that already exist. If the write replaces the file, for example through a temporary file that is then renamed, the new inode would get the private mode and silently change whatever bits the user had set. So an existing file's mode has to be carried over, and an existing folder must not be tightened. The test loops over 0644, 0640 and 0600 with the folder forced to 0755. It also runs under umask 077, so a preserved 0644 cannot come from the umask by chance. It checks that the merged content keeps key "a" and adds "b".

I'm adding a small helper, mode_of, that masks with 07777 rather than 0777, so stray setuid, setgid or sticky bits would also fail the checks. It returns 0 when the path cannot be stat'ed, which makes a missing path fail the comparison instead of crashing. The existing check that the folder lists only config.json stays as it is and should catch any temporary file left behind. I'll also need to look at how the write is done now, to decide where the mode gets copied.